When the result pane is emptied, the convergence chart keeps showing the old trace. This happens through 新建, through 打开, or when the user deletes the text. The chart then describes a computation that is no longer in the pane. It should follow the pane: once the pane is empty, the chart should show no series. A command that is still writing its trace should be judged only when it ends, not while it runs.

Today BeyondTrace updates the chart only in CommandEnded. That method returns early when the command did not run or did not change text2. Otherwise it copies running_ into shown_ and refreshes the chart. The textChanged handler on text2 only counts changes. So when text2 empties, nothing touches shown_, and an open chart keeps the previous log. 新建 and 打开 may not go through a command that writes the trace, and a user's own deleting certainly doesn't.

I'll react in the textChanged handler. When the document is empty, I reset shown_ to an empty ConvergenceLog, clear shown_caption_, and push that to chart_ if it exists. A command clears and rewrites the pane as it runs, so a momentary empty pane mid-command must not blank the chart. For that I keep a command_running_ flag: set it in CommandStarts and clear it at the top of CommandEnded, which keeps the end-of-command judgement where it is. I also skip the reset when shown_ is already empty, to avoid redundant SetLog calls. Tests should cover three cases. Emptying the pane outside a command gives an empty chart. Clearing during a command leaves the chart alone until the command ends. A command that leaves the pane unchanged keeps the old chart.